The multi-lag cross-correlation, calcKrossColleration with a maxLag, is slow on long series. Each lag is worked out from scratch, so the first series is summed and scanned again for every lag, and each lag takes its own pass over memory. Please make the sweep cheaper. Every coefficient must stay bit-for-bit equal to what the one-lag correlationCoefficient returns for the same shifted window. Lags with no pairs left must still be NaN, and so must lags where either window is constant. Callers and the existing exact-equality tests rely on these numbers.

Today the sweep computes n as the smaller of the two counts and sizes the result to maxLag + 1. It runs parallelFor over the lags, using n as the work hint, and calls correlationCoefficient(a, b + lag, n - lag) for each lag, or stores kNaN once no pair is left. That is simple and already matches the serial numbers exactly. But each lag pays for a full mean of its prefix of a, a constancy check on it, and separate passes for b's mean, both squared deviations and the cross product. The prefix of a only shrinks by one value per lag, so most of that work repeats.

The hard constraint is exactness. Probably correlationCoefficient builds Moments for each side, with a mean, a standard deviation and a constant flag, and then calls combine with the mean product. I want to keep that structure and those sums in the same order. Rolling sums, prefix-sum tricks for the squares, or an FFT correlation would all be faster, but they change the rounding and would break the EXPECT_EQ in the existing parallel-sweep test. I can only share a quantity across lags if it comes out as exactly the same long double sum.

One sum qualifies. The sum of a's first m values, added from index 0 in order, is exactly the prefix sum at m. So I precompute prefixA once in long double and take each lag's mean of a as prefixA[m] / m. Constancy also has shared forms. The prefix a[0..m) is constant exactly when m <= firstChangeA, the first index where a differs from a[0]. The suffix b[L..n) is constant when a backward scan marks it so, which I keep in constantFromB. The other sums cannot be shared, because b's window starts at a different place for each lag and the deviations depend on each lag's mean. For those I group G consecutive lags into one pass. Four independent accumulators run side by side over the shortest common length, and each longer lag then finishes its own tail. The order within each lag's sum is unchanged, so the results are identical. The CPU just gets independent dependency chains, and a is read once per group rather than once per lag.

On edges: a negative maxLag still returns an empty result. Lags at or past n get NaN up front. If no lag is defined, which includes n == 0, I return before building anything, and that also keeps the backward scan from underflowing at n - 1. The defined lags split into groups of kLagGroup, set to 4, and the leftover lags run singly through lagGroup<1>. The work items passed to parallelFor become groups plus singles, and I scale the work hint to n * kLagGroup, because each item now does about that much.

Nothing else in the interface changes. The result is still a vector of (lag, coefficient) pairs indexed by lag. I should check that Moments and combine are reachable from this spot and that their semantics match what correlationCoefficient does, especially how a constant flag turns into NaN.

The test should compare every lag against the direct correlationCoefficient with EXPECT_EQ, or require both to be NaN. It should use a first series that is constant for its first 16 values and a second that is constant from index 9, so some lags become undefined through each route. It should run a second case with a shorter second series, so that n changes and the group/remainder split differs, and use a maxLag of 25, past n, so that lags past n are covered too. It should also assert that lag n - 15 is NaN and lag 0 is not.